Every time the variables of an execution context go stale, the next read assembles a whole new set from the connector's variables, the running sums and the stack of local frames. When nothing still holds the previous set, it should be cut back and reused instead of rebuilt. Any reuse has to answer exactly as a fresh assembly would: same keys, same order, same values, and numbers of the same kind and decimals. This must hold through pushes, pops, frames edited in place, sums-only updates and connector changes, or report output will quietly drift.

Today `GetVariables` gives back a set built from the connector's variables, the accumulators (such as `SUM.T` from the `hAcumVars` formulas) and the frames in `aVariablesLocales`. `InvalidarVariables` marks it stale, and an existing test already checks that the next assembly sees a frame changed in place. The reuse path depends on pieces in other files. Hashes now carry a stamp that moves on every change, a hash can be truncated, and a check confirms that the frames, laid in order, still match a stretch of the held set. Reuse is only correct if all of these agree, so this file needs a test at the level of the context.

I want a differential test rather than hand-written expected maps. I build two identical reports. For `f`, I drop every set it returns, so nobody holds it and it qualifies for reuse. For `g`, I push every returned set into a vector, so it stays held and always has to be assembled anew. After each operation I compare the two. Writing out the expected contents for every step would be brittle, and it would test my own bookkeeping more than the equivalence I actually care about.

The comparison has to be stricter than value equality. The snapshot logic treats a number whose decimals or width change as a different entry, because it prints differently. So the dump records each key and value in order, and for numbers it also records whether the value is an integer or a float and how many decimals it has. A step counter goes into the failure message so a mismatch points at the operation that caused it.

The sequence covers the edge cases I can think of. A sum-only change should keep the frame part intact. Three in-place edits come next: `L` goes from `N(1)` to a float of the same value with two decimals, `M` switches text, and a new key `N` appears. Then I pop and push a different frame. I push a frame holding `cliente`, which the comment says is merged whatever its case; probably an entry of that name already comes from elsewhere, so the merge replaces a key instead of adding one. After that the frames pop back down around further sum changes, and the connector's `TOTAL` changes underneath. The last steps pop the remaining frame and move the sums again, checking reuse once the stack is empty.

Nothing else in the context code has to change for the test itself. I only add the standard includes for `std::function`, `std::string` and `std::vector`. The test should pin down that the reused set and the freshly assembled one produce identical dumps at every step.